WorkBatch announces a chosen work's file, title and singer through two signals that carry the same data, one with the position and one without. The duplicate should go, so one signal carries this and listeners such as the download panel's labels rely on it.

Right now WorkBatch::pageLookedUp emits targetChosen(file, songTitle, userName) and then workTarget(position, file, songTitle, userName) straight after it. The download panel connects to targetChosen to fill Label16 and Label17 with the song name and singer. Emitting both means every handler that cares has two hooks for the same moment. The stop check after the emits also has to allow for either one. Its comment still names targetChosen as the handler that might ask for a stop.

I am removing targetChosen from the header and from pageLookedUp. I am moving the panel's lambda to workTarget, with an extra int parameter that it ignores. I am not doing the reverse and keeping targetChosen, because workTarget carries the position and matches workStarted and workStatus. The find(position) guard and the m_stopRequested check stay in place, and the comment now names workTarget. The SavedSong.h include is no longer needed there. Any other connections to targetChosen elsewhere still need a search. A test should confirm the labels update once per work, and that a stop requested from a workTarget handler still ends the work as Stopped.